Tests find the source tree in different ways. One trims three components off the test data directory, one climbs relative to __FILE__ with "..", one uses a "../data" path. These break easily when the layout or build setup changes. Tests should locate source and data files in one consistent way.

The GCUtilities header test takes OSTREL_TEST_DATA_DIR and cuts off the last '/'-separated component three times. It assumes the data folder sits exactly at <source>/tests/cpp/data and that the path uses forward slashes. The transport layer table reader and the genapi DataPath helper instead build paths from __FILE__. They append "../../features" or "/../data/genicam", which depends on how the compiler spells __FILE__ and on where each file lives. I want one compile-time OSTREL_SOURCE_DIR for source-tree files, and the existing OSTREL_TEST_DATA_DIR for data. Then each caller just concatenates.

The build files probably still need to define OSTREL_SOURCE_DIR for every test target that uses it, so that needs a look. The header test's ASSERT_TRUE on header.good(), with the path in the message, already shows when the macro points somewhere wrong. The line-number expectations stay as they are.